The test that checks listing dates follow the user's locale order (German day.month.year) is skipped on any machine that has no German locale installed system-wide. That is most CI and minimal containers, so the behaviour goes unchecked. It should run without depending on which locales the host happens to provide.

Right now DayMonthYearFromTheUserLocale asks `locale -a` whether de_DE.utf8 is present and calls GTEST_SKIP when it is not. On stripped-down hosts that is the usual outcome, so the date-order check almost never runs. `localedef` can usually build a locale from its source definitions even when no compiled one is installed. So I compile de_DE with UTF-8 charmap into the Workspace directory, which is created first for this reason. I then point LOCPATH at that directory before setting LC_ALL=de_DE.UTF-8, and the runtime picks up our copy. I skip only if localedef itself fails. That can still happen without the source data or the tool, for example on non-glibc systems.

LOCPATH has to be unset after list() along with LC_ALL, or later tests would resolve locales from a directory that no longer exists. The output name must match exactly what LC_ALL asks for. The assertions on day, month, year, hour and minute (25.4.2017 10:30) stay as they are.